In the function key dialog, pressing OK checks every function page, not just the chosen one. If the user empties the screen number on the Screen Change page and then picks Set Coil, OK shows an error, flips the radio back to Screen Change and stays open. OK should store the chosen function. Bad fields on pages that were not chosen should be ignored silently, and those actions should keep their stored values.

Right now CDlgScreenFunKey::accept calls each page's Store in turn. CFunKeyScreenChangePage::Store always reports GUI-001 when the number is invalid, and the dialog then checks radioScreenChange and returns. The cause is that Store always reports and the dialog always treats a failure as fatal, whichever function is chosen. I'll give Store a `report` flag, defaulting to true so existing callers are unchanged. The dialog passes `type == 2` for Screen Change and `type == 1` for Set Register. It stores into a copy and assigns that copy back only on success, so a page that was not chosen leaves its action as it was.

Inside the screen change Store I'll gather the number in a local, starting from action.screenNumber, and assign it once, so an untouched out-of-range stored value still survives. CFunKeySetRegPage::Store needs the same flag, and it should also focus the value field when it reports. A test should choose Set Coil with the number emptied and confirm OK accepts with no message, functionType 0 and screenNumber kept at 5. With Screen Change chosen, the error should appear and the dialog should stay open.